On Windows, the language selection dialog cannot reliably find the translation catalogs when the catalog folder's path holds characters outside the system's 8-bit code page. It may fail to open the folder or list too few languages. Paths should carry their full Unicode names on Windows so that any catalog folder works, while Linux and other systems keep treating file names as the system's bytes.

Today FormCreate builds the catalog folder by appending kPathDelimiter to i18n::CatalogFolder(). It turns that string into a path through QFile::encodeName, which yields 8-bit bytes. FromPath goes the other way by decoding path.native() as a byte string. ScanCatalogs records the folders it has already visited in a std::set<std::string>. On Windows the native path form is wide. The byte round trip goes through the code page, so a folder name the code page cannot spell gets mangled before the filesystem ever sees it. FromPath's use of native() as bytes also probably does not compile there.

I want a matched pair. FromPath uses fromStdWString on native() under Q_OS_WIN and keeps decodeName elsewhere. A new ToPath builds the path from toStdWString on Windows and from encodeName bytes elsewhere. The scanned set should be keyed on path::string_type, held in a ScannedFolders alias, so it matches the native form on each platform rather than forcing narrow strings. ScanCatalogs probably inserts native() strings into that set, and I need to check it still does with the new type. I prefer this over path::string() or u8string, because the native form never loses characters and needs no conversion.

Other pieces move the same way. kPathDelimiter becomes a backslash on Windows, and bindtextdomain gets a wide variant there. A test on Windows should give the catalog folder a name with characters outside the code page and confirm that its language catalogs are still found and that a folder linked back up the tree is scanned only once.